The bridge's plain-text error replies are each assembled by hand, with the same status, content type, body and CORS header steps copied into every builder. This duplication is part of a wider tidy-up that is also removing duplicated helpers elsewhere. Every text reply should come from one place, so that a new one cannot forget the CORS headers. The responses themselves must not change.

Right now failure_response and method_not_allowed_response each build a platform::SchemeResponse step by step. They set the status (500 or 405), set Content-Type to text/plain, convert the message with to_bytes, and call add_cors_headers. The only differences are the status code and the text. I'll move that sequence into one small helper in the anonymous namespace that takes a status and a string_view. Both public functions then become one-line calls to it. preflight_response has a different shape, so it probably should stay as it is and keep its own body. I'll check reply_response too, but it builds from a CallReply and isn't a plain-text reply.

The helper takes a string_view, so the string literal for the 405 message and the caller's message for the 500 both pass straight through to to_bytes, just as they do today. Callers see no change. A test should check both responses for the status, the text/plain Content-Type, the exact body bytes, and that the CORS headers are present.